The command line keeps its own list of which commands may open a project, meaning open, run and restart. The transport keeps the same list for deciding which requests start the application. The two lists can drift apart. There should be one definition of these commands, used by both the terminal question note and the launching send, so they always agree.

Today `mayAskToOpen` in this file names open, run and restart. It duplicates `startsApplication`, which sits in an anonymous namespace in the launching-send code and lists the same three commands. The terminal note also has its own status-then-launch-then-retry logic built around `isNotRunning`, which mirrors `sendLaunchingIfNeeded`. I want one definition. The transport's version is the one the application actually acts on, so I move `startsApplication` out of the anonymous namespace and declare it in AgentLaunchingSend.h. Here I include that header, drop `mayAskToOpen`, and call `startsApplication` in `projectToAskAbout`.

The header comment should point readers to `startsApplication` instead of declaring its own function. The other caller in the CLI also has to switch. For the note, the status request is not itself an open/run/restart. So I split out `sendLaunching`, which always launches on notRunning, and keep `sendLaunchingIfNeeded` as the command-gated wrapper. A test should check that a project-less request, or one with any other command, yields no question.